Several source files define file-local helpers and constants under short, generic names: a date format, a time format, a time parser, a digit-to-number reader, a bank code, code tables. Each is harmless alone. When sources are compiled together in one translation unit, these names probably collide and the build breaks. In the storage conversion file, the date and time format constants, the time parser and the number reader are the likely offenders. The project should build cleanly in that combined mode. Stored date and time values must be written and read exactly as they are today.

The storage conversion file keeps its helpers in an anonymous namespace inside `db`. These are the format strings `kDate`, `kTime` and `kDateTime`, the parsers `parseTime` and `parseDateTime`, and the fixed-width readers `storedDate` and `storedTime`. Those readers rely on `isDigit` and a small `number(const char*, int)` that folds n ASCII digits into an int. `toStorage` writes Date and Time fields with `kDate` and `kTime`. `fromStorage` reads a date by taking the first 10 characters and parsing them with `kDate`, and hands times to `parseTime`. `parseTime` tries `kTime` first, then `Qt::ISODateWithMs`, then another fallback.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. A second `kTime`, `parseTime` or `number` then turns into a redefinition or an ambiguous call. Names as short as these are probably defined in other files too. The bank files around this change show the same problem with `Codigo`, `Especies`, `Ocorrencias` and a nested `namespace campo`.

I considered three other fixes. I could pull this file out of any merged build, but that hides the problem, and the next generic helper would hit it again. I could give each file a distinct named namespace in place of the anonymous one, but that touches the structure of every file. Renaming the clashing identifiers is the smallest change and keeps internal linkage. The bank files take the same approach with suffixes such as `Codigo745` and `campo479`. Here the new names describe purpose rather than a suffix: `kDateFormat`, `kTimeFormat`, `parseStoredTime` and `storedNumber`. They read better and are unlikely to be reused. I leave `kDateTime`, `parseDateTime`, `isDigit`, `isType`, `storedDate` and `storedTime` alone, because I don't expect them to collide. If the combined build flags any of them, the same treatment applies.

Every use site has to follow the rename. `parseDateTime` uses the date format in its fallback, where it takes the first 10 characters as a date at midnight. `storedDate` and `storedTime` each call the digit reader several times. `toStorage` uses the formats for QDate, QTime and QDateTime inputs. `fromStorage` uses both the format and the time parser. A missed site fails to compile because the old name disappears, so the compiler finds stragglers for me. Beyond this file, the bank modules carry matching renames, and other files may need the same.

Behaviour must not move at all. The format strings keep their exact text, "yyyy-MM-dd" and "HH:mm:ss.zzz". The order of fallbacks in the time parser stays the same. The digit reader keeps its arithmetic. A pure rename cannot change semantics unless a new name accidentally matches an existing symbol and overload resolution picks the other one. So I check that nothing else in `db` is already called `storedNumber` or `parseStoredTime`.

A test should round-trip a QDate, a QTime with milliseconds, and a QDateTime through `toStorage` and back through `fromStorage` for the matching field types. It should check the stored strings exactly and check that invalid inputs still come back as a null QVariant. It should also feed ISO-formatted time strings through the fallback path. Finally, the project should build in the combined-source configuration, because that build is what the rename is for.